The shared test helper for the DAC-leaving sweeps needs tidying. Its comments name libusb error codes and say the link finds the DAC gone from the bus, which overstates what the helper models. Its row names label every row "Linux" or "Windows". Linux should be the unmarked default, with only Windows rows tagged, matching the other test files.

`unplugged(bool windows)` builds the exchange line for a vanished DAC: ret=-4 on Linux, ret=-1 on Windows. Its comment names LIBUSB_ERROR_NO_DEVICE and LIBUSB_ERROR_IO and claims the link then finds the DAC gone from the bus. The related tests are dropping the bus-walk count and the bus-listing helpers, so that claim probably no longer describes anything the tests check. I'll keep the comment to what the line says: the device has gone on Linux, or only that the request failed through Windows' HID driver. The `addLeavingRows` comment also says too little. It should say that rows cover each answer count below `exchanges` in both ways, and that the row at `rereadAt` reads the block afresh.

For row names, `addLeavingRows` currently appends ", Linux" or ", Windows" to every row. The main-window tests are moving to "after N answers" with ", Windows" only on Windows rows, so this helper should follow. The data columns and values stay the same: n, whether n equals rereadAt, and windows. Only the tags change. I'll check that no test selects rows by their old "Linux" names, and that row names stay unique across the two loops.